Worker threads started while printing or listing printers are not reliably cleaned up. When no application object exists, the thread used for a timed wait is never freed, because its self-deletion needs an event loop. Destroying the printer service while a printer list is still being gathered leaves that thread running with nothing owning it, which can stall or crash shutdown. Every worker thread should be joined and freed once its work ends or is no longer wanted. Destroying the service should end pending gathers promptly and must not invoke their callbacks.

Today runWhileWaiting connects the thread's finished signal to deleteLater before anything else. With an application instance it runs a local QEventLoop with a precise single-shot timer for the remaining deadline. Without one it starts the thread and calls wait(deadline). In both cases it leaves deletion to deleteLater. On the path with no application there is no event loop to carry that out, so a thread that finished in time is never freed. requestPrinterNames also relies on deleteLater for its gatherer thread. PrinterService's destructor is defaulted, so it knows nothing about gatherers still in flight.

I want the common case to be explicit. If the work finished inside the deadline, I wait() so the thread has fully exited, since finished fires before that, and then delete it directly. Only a thread that outlives the wait should delete itself, so I connect deleteLater only in that case. There is a race: the thread can finish between reading the done flag and making that connection. So after connecting I check isFinished(). If it has already ended, I wait and delete it here. Deleting the QObject also drops any deleteLater that is still pending, so there is no double free. The return value still comes from the done flag read before all this.

For the service, I keep a list of gatherers in the header. Each entry holds the QThread and the shared CupsConversation, with a forward declaration for each type. In the finished slot on receiver_, I remove the entry, wait(), and delete the thread before looking at the result. The destructor first calls abandon() on every conversation. I expect this to end their blocking waits at once, but I should check how CupsConversation implements it. Only then does it join and delete every thread. I split this into two loops so that all gathers are told to stop before I block on any one of them. Otherwise shutdown time would add up thread by thread. Any finished slot queued to receiver_ during this never runs, because receiver_ is destroyed with the service right after the destructor body. So stale callbacks cannot reach names_ or a dead context.

One case needs care. The erase happens inside a slot that runs on the service's thread, while the destructor also walks gatherers_. Both run on the same thread, so they cannot interleave. A thread already removed from the list by its slot is never touched twice.

Tests should cover these points. runWhileWaiting without an application should return true and leave no live thread when the work is quick. It should return false when the deadline passes first. A request followed at once by destroying the service should return promptly and never call done. A request allowed to complete should still deliver names and leave no gatherers behind.